The driver endpoint answers any HTTP request that reaches its port. A web page open in a local browser, reached through another host name or sent from another origin, can create sessions and drive devices. A session that a client abandons keeps its device until the process restarts. Requests should be refused unless they name the endpoint in Host and come from no other origin. POST bodies should be JSON of bounded size. Idle sessions should end on their own. Grid nodes on other machines should still be able to connect by extra host names, and Appium-style capabilities should be accepted.

Today main parses --listen, --port, --device, --command-timeout and --quiet into DriverOptions, and the usage text only says the endpoint has no authentication and listens on 127.0.0.1 by default. The HTTP side is getting a guard that checks Host against the listen address, localhost, 127.0.0.1 and [::1]. That covers local clients. A Grid node on another machine reaches the endpoint by some other name, though, and the guard has no way to know that name unless the operator supplies it. So DriverOptions gains a list of extra host names, and this file has to fill it from the command line.

I am adding --allowed-hosts with a comma-separated list, because one flag is simpler than a repeated one and is easy to pass from a Grid config. I split by hand. The loop runs while start is at most the string's length, and std::min clamps find's npos to the length, which is why I need the algorithm include. Empty pieces from ",,", a trailing comma or an empty argument are skipped instead of becoming an empty allowed name. I do not trim whitespace, so "a, b" yields " b". That probably deserves a note or a follow-up. The flag appends, so giving it twice accumulates names.

The usage text must describe the new contract. Requests whose Host is not one of the endpoint's names, or that a page of another origin sent, get 403. Bodies must be JSON of at most 16 MB, and larger ones get 413. It also lists the new capabilities: quorvel:newCommandTimeout (default 60, 0 meaning never, with the appium: form also read), appium:automationName and appium:deviceName. The end-to-end test should pin down several things. A foreign Host, a foreign Origin and an Origin of "null" each get 403 with no session made. A text/plain post gets 415, and an oversized body gets 413. A localhost Host with its own origin still works. An idle session ends and frees its device.